Partial redraws can leave stale pixels on screen. The arrow keys change the selection without redrawing, so the frame on screen can lag behind the editor's state. If the next event is a drag of the newly selected object, working out only what that one event changed misses two things. The previously selected object keeps its selection colours, and the grabbed object's old place is not cleaned up. The repaint for each redrawing event should cover everything that differs from the frame actually on screen. It should be cut to the window's client area, and it should fall back to a full repaint when an undrawn change affects the whole view.

Today `frameChanges(before, after, rects)` gives the rectangles that one pointer event or key changed, or returns false when the whole frame must be painted. The existing randomized test, PreviousFramePlusClippedRedrawIsTheNewFrame, checks this by painting the clipped redraw over the previous canvas. It compares the result with a full render, with the replay written inline. That test assumes the previous state is what is on screen. In the program this is not always so. KEY_RIGHT and the other arrows select without a redraw. If OnLButtonDown then grabs the new selection at once, the only diff taken is from the start of the drag to its end. The old line is still drawn selected, and the rectangle's old position is still drawn unselected. Neither is in the rectangle list.

The fix needs three snapshots: the frame shown, the state when the event began, and the state it left. I chain two `frameChanges` calls, shown to start and start to after, and concatenate the rectangles. I prefer this to comparing shown against after directly. Each leg is a transition `frameChanges` already models: an undrawn selection change, then an ordinary event. Probably the union is also the safer cover when an object both changes selection and moves. If either leg says the whole frame is needed, the new function returns false. One case is a grid spacing change that is stored but not drawn. After concatenating, every rectangle is intersected with the client rectangle, and empty results are dropped in place. The window layer then never clips outside its area. This needs `<algorithm>` for min and max.

To check whether an event redraws at all, the random driver must report it. `randomEditorEvent` becomes a function that returns the Effect of the handler it called. I will still need to confirm that each handler (OnLButtonDown, OnLButtonUp, OnKeyDown, runCommand, OnMouseMove) returns an Effect with a `redraw` field.

In the test file, I move the clipped replay into a helper, `repainted(shown, rects, px, py, lean)`. It keeps the existing behaviour: with no rectangles the shown canvas comes back unchanged. Otherwise it sets the canvas clips, builds a `fullFrame` request with those clips and the lean flag, records the drawing and paints the calls. The old test then calls it with `step % 2` as before.

The new tests pin down the behaviour. The first is deterministic. A line is selected and its frame is taken as shown. KEY_RIGHT selects the rectangle without a redraw. A press at (225, 200) on its top edge must put the editor in STATE_MOVING, and a move to (275, 250) follows. The rectangles must contain the line's box, the rectangle's box before and after, and the grip box at (60, 60). With a client of {0, 0, 210, 600}, the old box is cut at right 210, and no rectangle reaches past 210. The second test sets `gV.gridSpacing = 1` without a redraw and expects false after a mouse move.

The third test follows the program's real timing. Over ten random designs of sixty steps each, the shown canvas and snapshot change only when an event asks for a redraw. The start snapshot is taken at the pointer position of the frame shown. Each repaint painted over the shown canvas must equal the full render. The test asserts more than 250 repaints, and more than 10 where the shown selection differed from the start selection. Those cases exercise the undrawn-arrow path the bug is about.